The `cases` table in the StartupTest test for missing images is laid out differently from how the project's formatter lays out braced initializers. The formatting check probably flags it. It should be reformatted so the check passes and the diff noise goes away, with the test's behaviour left exactly as it is.

Today the `cases` array in MissingImagesAreNamedThenTheProcessEnds opens its brace at the end of the `cases[] = {` line. Each entry starts on its own line, a trailing comma follows the last entry, and the closing brace and semicolon sit on a separate line. A trailing comma usually makes clang-format keep one element per line, so this layout probably came from a hand edit. The project's formatter probably wants something tighter. I plan to drop the trailing comma and pull the first entry up onto the `cases[] = {` line. The final `{{}, 0, false}` then closes the array on its own line, the way the formatter packs it.

The data stays the same. There are still three entries: one missing tavi left-end image with flavour 0, four missing images with flavour 2, and an empty list with no tree copy. The fields `missing`, `flavour` and `copy_tree` are unchanged, and the loop over `cases` and the temp-directory `root` built from `getpid()` are untouched. There is no behaviour to pin down with a new test. The existing test has to keep compiling and passing, and the format check has to be clean.